The circuit settings page tests have grown repetitive. Twin pages get the same checks twice, and several table rows repeat paths already covered. A word-splitting helper lives in one test file although others need it. The page-specific file also carries a calibration-time case and a button-label check that do not concern the behaviour each test names.

I want a leaner suite in which each distinct page behaviour is pinned once, in the place it belongs, so that the tests are quicker to read and to keep up to date. The checks that matter must not be lost.

In the page-specific test file, the PID test loops over pages 26 and 27 and runs the whole password sequence on each. It types "9" into 213, 217 and 221 and a candidate password into 226, then clicks 210. For each wrong password it expects no host calls, a single "Wrong Password" message with `fw::kMbOk`, an emptied 226 and untouched fields. It then expects part 8 to be unchanged, and "Kobalt" to write and show "9.0". Along the way it also asserts that 210 reads "Write". Next to it, an ExerciseValvePage test on page 25 types calibration strings into 228 and checks the two bytes of NV 44 and the shown text. The file's header comment advertises that calibration time.

The twin loop doubles the work without, as far as I can tell, testing anything the second page does differently. I still want to confirm that 27 goes through the same password handling before I rely on page 26 alone. The "Write" label check is about the button, not the password, so it does not belong in a test named for the password. The calibration test is a table of parsing corner cases for one field. I am taking it out of this file and dropping it from the header comment. Before it goes, I should check whether anything else still pins how NV 44 is written.

I could instead turn the PID test into a parameterised test over both pages. That keeps the duplication and only hides it. A single harness opened on page 26 reads straighter, and the loop body becomes the test body less the "Write" check. The temperatures test's `words` table keeps its five pairs exactly. I only move the per-entry value comments into one line above it, so the table fits on fewer lines.

The password cases that stay are the ones that matter: empty, all lower case, all upper case, a trailing space and a missing last letter. The final `write("")` after a good write stays too. It pins that a good write is not remembered, so each write needs the password again. Part 8 must still equal its snapshot after the refusals, and the three value fields must still read "9" rather than being reformatted.

Other files move with this. `Split` goes from the steps file into the shared harness header, together with its `<sstream>` include, so that the analog valve test can state its long call list as one string. `PageHarness::Open` stops returning the page, because callers use `h.page`, and stops selecting tab 0 before showing the second set. The harness comment now says that pages are indexed among the sheet's 36, which lets this file's header keep its shorter wording. I also remove repeated rows from the steps and fields tables, the unused `cascadeByte` from `ValveTwin`, and the failed-read detour in the pump test.

What the remaining tests must still pin is that only the exact password writes and that the password field is emptied either way. Wrong attempts must leave part 8 and the typed values as they were, and a correct one must store and redisplay the value formatted as "9.0". The temperature sensor table must go on distinguishing the same five words, with their absent or present outcome unchanged.